Keyboard use of the product list is unreliable. The list reuses row components for other products as it scrolls. A focused Download or Update button can then end up on a different product. When a row's button gives way to the progress bar, the focus can jump to another row's control. Tabbing to a control does not select or reveal its row, and nothing marks the selected row. Keyboard and screen-reader users need the focus to stay bound to the product they chose and to stay visible.

Each product row is a QmDownloadCellComponent that shows one control: the action button, the menu button, or the progress bar alone. Right now the cell knows nothing of selection. paint draws the card, paintOverChildren draws nothing, and the list's paintListBoxItem only fills the background. refreshComponentForRow ignores isRowSelected. The cell does not react when one of its controls gains focus, so the page cannot select the row or scroll it into view. setDownloadButtonState hides the menu button and progress bar before it shows the action button. If the focused control is hidden first, the framework hands the focus to some other component, probably another row's control, because the row's own replacement is not visible yet.

My plan in the cell is small. It gets a rowSelected flag with setRowSelected, which repaints only when the value changes. It draws a light rounded ring in paintOverChildren, because the card covers the list's own background mark; the same ring goes in paintListBoxItem for rows without a card. It gets an onControlFocused callback, fired from focusOfChildComponentChanged when either button holds focus. It gets visibleControl, so the page can put focus back on whatever control the product's row now shows. In showButton I make the action button visible before hiding the others, which avoids the hand-off to another row. The page side moves focus to the list before a cell is reused for a different product or loses its control, and it uses rebuildRows in place of bare updateContent. Tests should cover four things: after a scroll, focus never sits on a control that now shows another product; Tab selects and reveals the row; a state change keeps focus within the row or on the list; and the ring shows only on the selected row.